The camera simulator can already spoil replies with a wrong CRC, a bad ETX, a missing reply or a doubled ACK. It cannot yet produce a reply frame that is cut short on the line. I want a `--truncate[=COUNT]` fault that sends only part of a reply. It should take a count or "all", like the other faults, so the host's handling of incomplete frames can be tested.

In `Camera::SendFrame` the finished wire bytes pass through a chain of `TakeTurn` checks: `corrupt_crc` flips the last byte and `bad_etx` overwrites the byte three from the end with 0x55. Then the frame goes out as one `Send`. I'll add a `truncate` counter to `sim::Faults` and one more check at the end of that chain. It resizes the wire to half its length, using integer division. Putting it last means any earlier corruption in the tail is simply lost, which is what a cut line would do. I'm not reusing `no_reply`, because that sends nothing at all, and a fixed byte count would break on frames of different lengths. Since the check sits in `SendFrame`, a repeat after NAK probably counts as a turn too, the same as with `corrupt_crc`.

The options parser needs a `--truncate` branch using `times_or_once`, and the usage text needs a line for it. The options test should check that `--truncate=2` parses to 2. The fault test should pin down four things. The ACK still arrives whole. The first nine reply bytes begin with STX and 0xA0. The fault is used up after one reply. No leftover bytes spill into the next exchange, so a following `Transact` succeeds.